The info command prints the chip's ID but never shows the factory calibration that parts such as the 12F629/675 and 16F630/676 keep (the OSCCAL word, the band-gap bits). The operator should see those values before any erase destroys them, along with a warning when a value no longer looks like a factory one.

Today Info reads the chip, prints the model and the device ID (adding " (sin identificar)" when it is unknown), and returns. The read now yields a factory list in ReadOutcome: each entry pairs a PreservedBits with the word as read. I print one line per entry, so families with no preserved bits print nothing extra. A PreservedBits can cover a whole word or only a field. When the mask is 0x3FFF, as for the OSCCAL RETLW, I print the word in hex. If Plausible fails, I append "perdida: se esperaba" and the shape text, so a lost calibration is visible before anyone erases. Otherwise it is a field, such as BG at 0x2007. I print its bit range from countl_zero and countr_zero of the mask, then the value as a number from Field. That needs the bit header.

A test should cover three things. A full-word entry shows its hex value and gets the warning only when the shape is wrong. A 13:12 mask prints "bits 13:12" and a value from 0 to 3. A family without preserved bits prints nothing new.